A digital report whose repetition table is longer than one sheet loses everything below the first page: the print dialog and preview only ever offer a single page, and the remaining rows are simply left out. A long table should print and preview on as many pages as it needs, with the header and column titles repeated and each page numbered "Page n of m". In the preview, Alt+P and Alt+L should switch to portrait and landscape, and Ctrl+P should print. Printing from the window should also place the page exactly where the command-line PDF export places it.

Today the printing path draws one page. The view's print helper hands the table rows to a single-page routine, and the print dialog is pinned to a range of 1 to 1 with page ranges switched off. The page renderer drops any row that ends below the printable height, so a 100-row digital report loses most of its rows. The view-level tests only check that printing happens and that the preview hides and rebuilds the bar. Nothing exercises a table that overflows a page.

The renderer now takes a page index and can report a page count. Printing walks the pages and honours a page range chosen in the dialog. In this GUI test file I want to check the whole path through the real dialogs, because that is where the user sees the failure. The most convincing check is the printed PDF itself. pdftotext already reads it for the existing tests, so I will generalise that helper into a static PdfText that takes the file and the pdftotext mode. Then printedText stays a one-line wrapper, and I can also ask for -bbox output to get word positions.

For the long-table test I fill 100 repetitions and open the digital report. In the preview I record the page count in landscape. The renderer test expects 19 rows a page within 10 mm margins, which gives 6 pages. I then press Alt+P, check that the shared printer is now portrait and that the preview now shows 4 pages, and press Alt+L to go back. Then I press Ctrl+P with the print dialog set to accept. After that the preview must have closed. From the text I pull out the rows that start with a number and a dash, in page order, and require exactly 1 to 100 once each. I also require "Page n of 6" for every page and six copies of "Rep No", which proves that the column titles repeat on every page. Before sending keys I activate the dialog and wait until it is active, so that the shortcuts reach it.

There is one trap. QTest::keyClick with a modifier leaves that modifier in the application's key state after the release. Later tests would then see Ctrl held and turn plain clicks into Ctrl+clicks. A bare release of Key_Control on the frame after the preview closes clears it. The page range is another piece of state that leaks. The view code should reset it before and after each print, so a range chosen once does not clip the next preview. That lives outside this file.

The second test compares a window print with the command-line export. I print the report directly to the test PDF, write the same rows with WritePrintedPagePdf, and compare, through -bbox, the page size and the top-left corner of "Name:", "Rep", "Weight" and "1-". They should agree to a tenth of a point, since the two files differ only in resolution. I also pin "Name:" at about 28.3 points from the left edge. Ten millimetres is the report's margin, not the 3.5 mm a bare PDF printer would give. That only holds if the shared printer is set up with the report margins and layout. I still need to check where SharedPrinter is created and make it use the same layout as the PDF export.

The edge cases, such as exactly 20 rows fitting on one page, empty trailing rows and graph modes, belong in the renderer-level tests. Here I keep to the dialog, the keyboard and the file.